Fuzz and test harnesses need to load device module settings and archive files without a real user, device or locale. Today there is no shared way to get a settings layer with fixed metric units and no user or device, or to run a load from an arbitrary device the same way the application does.

The header file holds a buffer-backed helper, with a QByteArray and a QBuffer as its private members, for feeding bytes to code under test. Settings layers probably get their temperature unit, unit system, user name and device id from virtual getters. Those answers vary with the environment, so a fuzzed load would not be repeatable. I'll add a small template that derives from any settings layer and overrides those four getters with fixed answers: temperature unit 4, unit system 1, and empty strings for user and device. A template fits every module's layer without a subclass per module. It needs CBArchive.h, CBObject.h and QString.

I also want a helper that loads a root CBObject from a QIODevice the way Load does. It checks the header with CheckHeader(device, true), stops if that fails, and otherwise reads through a CBArchive in Reading mode and calls Serialize. Going through a device rather than a path avoids temporary files. The train-file tests are also moving their file and corruption helpers into a shared checks header, so that header needs a look. A test should pin down that a header that fails the check leaves root untouched, and that the golden bytes load through this helper just as they do through Load.